The Qt dialog code is laid out unevenly. In the replace dialog, one button-creation line runs past the project's column limit, and the "replace all" connect is wrapped in a style that differs from nearby code. The sources should match the formatter's output so that reviews stop showing whitespace noise and the files read consistently. Behaviour must not change.

In ReplaceDialog's constructor, the line that adds the "查找下一个" button through buttons->addButton is longer than its neighbours. Probably it goes over the column limit the formatter uses. The connect for the "全部替换" button puts its lambda body on separate lines. The formatter would instead wrap after `this,` and keep the lambda, which sets status_ to the count from ReplaceAll(), on one line. The sibling settings dialog has the same kind of drift: a one-line Caption body, ternaries and brace initialisers wrapped at odd points. So I am re-running the formatter across these files rather than hand-tuning one dialog.

This is a whitespace-only change. Every button, role, default-button setting, signal hookup and status string stays the same, and the "已替换 %1 处" text and its argument must come out untouched. I will not rename anything or restructure the lambdas, so the review stays trivially verifiable. No behaviour test applies. The useful checks are that the build still compiles cleanly and that running the formatter again makes no further edits.